The fuzz harnesses for the stream formats (cable configuration, session file, template set, template file) each carry their own copies of the same boilerplate. These include wrapping the raw fuzzer input as a byte array, writing a record back out and aborting on a bad stream status, and checking selection grids. Keeping these copies in step by hand is error-prone. Each harness should share one implementation and keep its current behaviour.

Today the cable configuration harness builds its input with QByteArray::fromRawData over the fuzzer data, cast to int, after rejecting inputs above 1<<16 bytes. It then reads through a QDataStream set to Qt_4_8. It pulls in QByteArray, QDataStream, cstdint and cstdlib itself. The session, template set and template file harnesses repeat that wrapping. They also repeat a written() helper that opens a write-only Qt_4_8 stream and aborts unless the status is Ok, and two of them duplicate gridIsSound. I am moving these into a shared woxFuzz header with inputBytes, written (taking a callable that writes into the stream) and gridIsSound.

In this file only the input wrapping changes. The header should provide the Qt and fixed-width includes, so I drop the local ones and keep cstring. The size limit and the Qt_4_8 version on the read stream stay here, and so does everything after it. The harness should still build as before and stay byte-for-byte equivalent. Running the existing corpora should pin down that nothing about reading or round-tripping shifted.